The contents dock in the main window is a bare tree widget. It shows no headings from the open book, and clicking an entry does not move the page view. Readers want the headings listed, with a click on any heading going to its page.

Today contentsTree_ is a plain QTreeWidget that only gets cleared. I want it to be a ProjectTreePane, like the project tree, so it can be filled from the contents pane's items and pass back a choice. Selection in the contents pane model works by the item's position in the heading tree, a sequence of child indexes, and not by a single value. ValueOf alone is not enough, because it returns only the stored value, which the tests treat as the page. So I am adding a static PathOf that walks up through parent() and records indexOfChild at each level, then reverses the result so it reads from the top-level item down.

A top-level item yields an empty path, and so does a null item. indexOfChild takes a non-const pointer, so a const_cast is needed there, and it is harmless. I need <algorithm> for std::reverse. A test should check that choosing the nested item (root, volume, 乙章, 乙一) shows the expected view, and that choosing the root item shows nothing new.